Two benchmark programs each build their own throwaway Firebird database in a temporary folder, set MIRTELO_DIR, connect, generate data and print what was loaded, and they do it with copied code. The copies have already drifted: only one honours MIRTELO_BENCH_PRODUTOS and MIRTELO_BENCH_MOVIMENTOS. I want one shared setup so every benchmark behaves the same and accepts those size overrides.

Right now this benchmark defines a file-local Base struct holding a QTemporaryDir and a TLogon. It points MIRTELO_DIR at the folder, calls CriarBancoDados on bench.fdb, and connects, returning 1 with ErroConexao on failure. Then it fixes the volume at 20000 products and 1000000 movements, times GerarDados and prints the summary. The other benchmark does the same but also reads the env overrides and needs the file path for relatorioCompleto. So I'll move the struct and the routine next to GerarDados as BaseGerada and CriarBaseGerada. The struct also carries the path as arquivo. The function returns false when it can't connect, and it applies the env overrides itself.

Volume is passed by value, so each main keeps its own defaults and the override never writes back into the caller. The printout reports the sizes actually used. The struct must outlive the benchmark run, since the global base pointer refers to it. Its member order also matters: the logon is destroyed before the temporary folder. A test should check that the overrides take effect only when they are positive and that a failed connection still returns 1.